The entity tests hand a bare int as the context when creating links between entities. Online binding links now carry the child right away and register what moved, which needs a real simulation thread. The tests need a proper simulation context for these calls.

Today the link tests pass the address of an int set to 1 as the context for EntityLinkCreateBetween. That was fine while the context was only checked for being non-null. Now a binding link made online carries the child at once and records what moved, so the call probably reaches into simulation_thread_t state, and a pointer to an int would read garbage. The fix belongs in the test file: I add a small RAII struct derived from simulation_thread_t. Its constructor calls SimulationThreadInit and then SimulationThreadCreate, and its destructor calls SimulationThreadDestroy. I delete copying so one thread is never destroyed twice.

Every `int dummy = 1` becomes a context of this type. The call sites keep using `&dummy` unchanged. In OnlineBindingLinkBreaksTouchLinks, the key passed to the binding link moves from 0 to 1, probably so the link is actually made online. I still need to check whether a null context there stays valid. That test should pin down that touch links on the stick are broken once the binding link exists.